When a designed template is printed or saved to PDF, text set in 宋体 or 黑体 is drawn with the Noto CJK faces. Text copied or searched in that PDF comes back wrong: 一 reads as ⼀, and digits after a hyphen go missing. Printed templates should use the same output faces the reports already use, so their PDF text copies and searches correctly. The designer windows should keep their current look.

Today paintSheet sets each text's font through fontOf(t.font). That builds a QFont from Report::substituteFamily, which returns the first installed face of the row's screen list, and for 宋体 and 黑体 that list starts with Noto. The report side is getting a separate output order that puts AR PL UMing and WenQuanYi Zen Hei first, because the PDF writer maps Noto's shared glyphs back to the wrong characters. It also gets outputFamily to resolve that order. The printed sheet has to follow that order. fontOf, however, also feeds the screen and dialogs, and those should stay on Noto.

I will not change the face fontOf picks. Instead I will add an overload that takes the face explicitly, and the one-argument version will delegate to it with substituteFamily. paintSheet will pass Report::outputFamily(t.font.name). Size, bold, italic and colour stay the same. Families outside the table pass through unchanged. The header needs the new declaration. The property test that hard-coded "AR PL UMing CN" as the dialog's face should use substituteFamily("宋体") instead, because that face differs from machine to machine. The font tests should check that outputFamily agrees with installedOutputFace, and that reportFont resolves to that face.